The test suite has grown tests that repeat what neighbouring tests already check. This makes it slower to run and harder to read, with no gain in coverage. Trim or fold these redundant cases so each behaviour is pinned once. Coverage of transactional compile, script loading and status replies should stay intact.

In the transactional-compile tests, RepeatedFailingLoadKeepsTheModuleClean resets a ScriptControl 50 times. Each time it loads the "Script" module with a valid OnLoad and a Bad(a, a) that repeats a parameter. It then checks for error 1041 and that the module lists no procedures. A single failing load leaving nothing behind is probably already pinned by the other tests in this group, such as the one right before it checking that a failed global load changes nothing. Before I delete it, I still want to confirm that a failed load into a named module leaving its procedure list empty is covered somewhere. The loop adds runtime but probably exercises no new path, since reset() should start each pass from a clean engine.

This goes along with trimming the other suites. I am folding the top-level run-time error case into the broken-entries test, collapsing the field-by-field procedure checks into one string comparison, and dropping the duplicate terminate and status-query cases. No production code changes. The remaining tests must still pass.